The engine's parameter setters currently take a lock. A VST3 host applies automation on its audio thread, so a setter can block real-time audio while another thread holds that lock. Changing the oversampling factor can also read an oversampler that a prepare on another thread is replacing. A host or validator that processes before the first prepare has no oversamplers to run. Setters should be callable from any thread, including during processing and during prepare, without locking. No change may be lost, processing before prepare should pass audio through unchanged, and the reported latency must match the active factor.

Right now every setter in ScorvaneEngine and prepare itself hold settingsLock, a recursive_mutex. The setters store a value and raise a pending flag, and the block start takes the value up. That handoff is sound. The lock is the problem. When a VST3 host sends automation on its audio thread, the setter waits on a mutex that a message-thread setter or a prepare may hold, and the audio thread should never wait. Under the lock, setOversample calls latencyForFactor, and that reads oversampler2x or oversampler4x directly. Those unique_ptrs are rebuilt in prepare, so without the lock that read races their replacement.

I want to drop the lock completely, not use a try_lock or keep it only around prepare. Any form of it can still make the audio thread wait or skip work. The ordering already gives what I need. Each setter stores its value first and raises the flag after. Whoever takes values up, the block start or prepare, lowers the flag first and reads after. A change that races either one then leaves its flag raised and is picked up by the next block at the latest. prepare already clears cutFiltersPending, tonePending and focusPending before it reapplies everything, so I only need to state that rule in a comment.

For latency, I will compute the two rounded figures once in prepare, right after initProcessing, and keep them in atomics. latencyForFactor then reads only those and never an oversampler. Publishing latencySamples needs care. Two threads can switch the factor at once, and each could store the latency of a factor that is no longer current. So I read the factor, store its latency, and loop until the factor is unchanged. The last store then belongs to the factor in force. In setOversample, an exchange on oversamplingFactor replaces the separate load and store. I read isPrepared, now atomic, only after that exchange. A setter racing the first prepare then either has its factor seen by prepare, or sees the flag set and hands the switch to the block start through factorPending. prepare itself should call the same latency publishing helper.

process returns early while isPrepared is false, so audio from a very early host or validator comes back unchanged. I also notice a stale-state issue. When the block start switches back to an oversampler that sat idle, that oversampler still holds filter states from audio it processed long ago. I will reset it when the new factor differs from activeFactor. I will not reset it when the factor went away and came back between blocks, because then it is still the live one.

Other code has to follow. The header loses the mutex include and the settingsLock member, and gains the atomic latencies and the new private helpers. The engine gets a module band setter that forwards to the module's setBand. The processor drops its parameter listeners, its own isPrepared check in parameterChanged, and setModuleBandFromTree. How parameters reach the engine after that still needs a look on the processor side.

The concurrency test should pin down the state right after one final block once the setters stop. Every module runs at the host rate times the factor, and has the stored variant, drive, mix and out targets and no pending band. The tone shelf coefficients match the stored tone. No pending flag stays up. latencySamples equals the rounded latency of a freshly built oversampler of the active factor, or zero at factor 1. I also want a case where setters race prepare itself.